The program can only be used through its window. We want a headless command-line mode that loads, validates and saves extension installation files the same way the GUI does, and reports errors with their column as well as their line. Scripts and checks could then run without the window. Results must match the GUI's: the same root check, the same saved text, and the same all-or-nothing file replacement.

Right now loadExtensionFile parses the file and checks Mxi::findRoot on the parsed document in a single step. saveExtensionFile makes sources relative, serializes the document, and writes through a QSaveFile helper, writeText. That helper sits in the anonymous namespace, so nothing outside this file can use it. A headless command line needs each of these steps separately. It has to check the root of a document it parsed itself, get the exact text Save would write without writing it (so it can compare or print it), and write text with the same guarantee that the old file is replaced only after a complete write. Copying that logic into the CLI would let it drift away from the GUI.

So I'll lift the root check into requireExtensionRoot, which loadExtensionFile calls before adopting. That way a foreign document still leaves the target document unchanged. I'll move writeText out of the anonymous namespace as writeSavedFile, and saveExtensionFile keeps its restoreSources-on-failure behaviour. I'll add savedFileText, which makes sources relative and returns savedText. It does not restore the sources, and the header has to say so. Both go in the header. ParseError also gets an optional column, filled from libxml2's int2, and XML_PARSE_BIG_LINES is turned on so line numbers stay accurate in very long files. Tests should check that requireExtensionRoot throws ForeignDocumentError with the filename and the root element it found, that savedFileText matches what saveExtensionFile writes, and that a failed writeSavedFile leaves the existing file intact.